The file list view has three rough edges. A cell too narrow for its text cuts the text off, and there is no way to read the rest of it. The column that spans the list stops at its maximum width, so a maximized or widened window leaves an empty strip beside it. And at fractional display scales such as 125% or 150%, the list's frame lines are partly covered by the rows and the header, so the border looks broken. A cut-off cell should show its full text as a tool tip, in any column; a cell that shows all its text should keep the list's normal hint. The spanning column should grow with the window, and the frame should stay intact at every scale.

Today `ApplyColumnWidths` gives an auto-sized column `std::clamp(viewport()->width(), column.minWidth, column.maxWidth)`. That range was designed for a window of the original size, so a wider window leaves the column stuck at `maxWidth`. I want the window to tell the list how much wider than designed it is, through a setter that reapplies widths only when the value changes. The upper bound then becomes `maxWidth` plus that extra, with a negative extra treated as zero. The bound is also kept at least `minWidth`, so the clamp never gets an inverted range. A test should pin this down. In a 900-wide view the column starts at 500. With 300 extra it becomes 800. With 600 extra it is capped by the viewport width. With -100 extra it is back to 500.

For tool tips I will override `viewportEvent`. On a `QEvent::ToolTip` over a cell whose text does not fit its visual rect, it shows the model's whole text. Otherwise it falls through, so the list's own hint still appears. A helper, `IsCutOff`, keeps that check in one place. The test covers a long path in column 0, a long title in a 60-pixel column, and two short cells that must keep "Right click for more options".

The frame problem comes from child edges not landing on whole pixels at a non-integer device pixel ratio. The viewport and header paint after the frame and cover its lines, and simply redrawing at the outer edge falls outside the paintable area. Rather than fight the style, I add a transparent, mouse-ignoring overlay child that does nothing at integer ratios. At a fractional ratio it fills one-unit bands with the colours sampled from a small frame rendering, so the frame method takes a side length and returns a `QImage`. The overlay must stay above the rows, header and scroll bars, so `childEvent` will raise it when children come and go. `resizeEvent` needs to keep its geometry at `rect()`. Its pointer is the first member so it is null before any child event arrives.